During a level, fired attacks never move or land, and ground splats never fade, because nothing advances them each frame. They should progress with the game's own frame time alongside the rest of the level, so combat and its effects play out as intended.

GameMechanics::Update currently runs TheScene.Update and then ticks the objectives and events, but it never steps the level's projectiles or splats. The game object now owns a projectiles system and a splat pool. They are created on the first level start, kept for the run, emptied at each EndLevel, and published through TheProjectiles and TheSplats. Without a per-frame call, shots fired by Agent::FireWeapon would just sit there, and splats would never expire.

So I add a call to projectiles->Update(dt) and then splats->Update(dt), right after the scene update and before the objectives tick. That way any impacts the projectiles make, which probably spawn splats, land in the same frame. I guard both calls with null checks, because Update could run before the first Init creates them. I also need the two headers included. A test should check that a projectile advances and resolves over frames, that splats age out, and that calling Update before the first level start does not crash.